The worked solution for the egg-parachute exercise (solution 7.1) reads badly in the generated document. It opens with a bare list of values ("m = …, k = … wie in Abschnitt 4.") instead of a proper German sentence. The diameter formula also substitutes the drag value with its unit attached and puts "kg/m³" inside the root, so units are mixed into the arithmetic. I want the solution to read as a full sentence, with plain numbers inside the root and the unit given once for the result. I also want the unused "contestbararg" value removed from the substitution table.

In ChuteValues, solution71 is built from one QStringLiteral template with eight arguments. %1 and %2 are the egg mass and the drag factor k. %5 is the drag the parachute still has to provide, eggNeeded minus egg.params.DragFactor, formatted by Qty with the kKgM unit. The text starts with a fragment, "<i>m</i> = %1, <i>k</i> = %2 wie in Abschnitt 4.", and then reuses %5 inside "√(8·%5/(π·1,3&#8239;kg/m³·0,8))". The reader therefore sees a quantity with its unit, and an air-density unit, inside the square root. The result %6 is a length, but the expression never makes clear where that unit comes from. That reads poorly in a textbook-style solution.

I will reword the opening to "Mit <i>m</i> = %1 und <i>k</i> = %2 wie in Abschnitt 4 ist …" so the first part becomes one sentence flowing into the m·g/v² computation. For the root I will keep %5 where the prose names the remaining drag ("bleiben für den Schirm %5"), because the unit belongs there. Inside the root I want a bare number. I could strip the unit out of %5, but that would change the earlier mention too. So I will add a ninth argument, Num(eggNeeded - double(egg.params.DragFactor), 3). It uses the same value and precision as %5, so the two stay consistent, and the formula becomes "√(8·%9/(π·1,3·0,8))&#8239;m". I need to confirm that the Qt version in use accepts nine QString arguments in one .arg call. The last argument must go last so that %9 maps correctly and %8 still refers to the empty mass in grams.

The "contestbararg" entry in the returned map formats the contest overpressure with one decimal place. As far as I know nothing uses it, but I still need to grep the document templates for that key before dropping it, since any leftover placeholder would then stay unreplaced. The "contestbar" entry stays. A test should render solution71 and check three things: the text starts with "Mit", the root contains only numbers with no "kg", and the number inside the root matches the digits of %5.